Two chart annotation faults show up on small windows and zoomed views. First, when a zoom ends just before an event, less than the event text's width short of it and well before the last reading, the event's text still shows. It is turned to end at its point, so its first words sit inside the plot, cut off at the edge, beside no event. Second, a one-row statistics table wider than its chart (a narrow window or large text) runs past the right side. Its last cells and the frame's right side are lost. Events outside the view should not be shown. Table rows should be readable whole.

The chart already handles a callout whose point lies well past the plot's right edge: it is not drawn inside the plot. Only a text that the edge would cut is pulled in. The gap is a point only a little past the edge, by less than the text's width. There the pull-in rule seems to fire. The text is turned to end at its point, so everything left of the edge is drawn: "2 Alarms Acknowledged" cut mid-word, with no event marker nearby. The rule probably asks only whether the text would cross the edge. It should first ask whether the point itself is in view. A text ending at a point outside the plot has no business inside it. I still need to check where the drawing code decides to flip the text, and make the point's position the gate.

I would rather not just shrink the margin that counts as "near the edge". Any non-zero allowance brings the same half-drawn text back for some ratio of text width to range. The honest rule is that the point must lie within the view. Pulling in should still apply to texts whose point is visible but whose run would cross the edge. The existing tests around the edge should keep pinning that.

For the test, I zoom with a fixed scale from one hour past the start. I set the end so the event at three hours lies past it by a set share of the view's range. Solving for the end gives (at + share·from)/(1 + share). I use a hundredth and a twentieth, both well under the text's width at this zoom. The event text is red, so the check is simply that no red pixels appear. Running both cases on one chart also checks that reinitialising between zooms leaves nothing behind.

The table fault comes from laying a row out at the chart's font whatever the width. Five statistics cells at natural size are wider than a 420-pixel chart, so the last cell ends past the chart's right edge. The frame's right side then falls outside the picture. The alternatives the layout suggests are clipping, wrapping cells onto more rows, or dropping cells. Clipping loses the very numbers the row exists for. Wrapping would change the row count that placement above the plot already reserves room for. Drawing the row in a smaller font until it fits keeps one row and every cell whole. The frame then closes where it should. The shrinking should apply only when the row would not fit; a row that fits keeps its natural text. Row height and cell rectangles should follow the smaller font, so hit testing matches what is drawn.

The test builds a 420×300 chart with one subset and a one-row, five-column table at placement 4 with a symbol in the first cell. It asserts up front that the joined texts at the chart's font are wider than the chart. That way the case really exercises the overflow and would not pass by accident on a system with small fonts. It then requires the first and last cell rectangles to lie inside the chart's rect. From a grab of the chart, it counts dark pixels in a narrow column at the last cell's right. At least half the cell's height must be dark, which shows the frame's right side is actually painted.

Elsewhere in this round the same small-screen theme touches other surfaces: service page status wrapping, context-menu marks at scale, dialogs kept on screen, and the file-type caption layout. Those are separate and don't affect the chart code here.